The tool runs that process no window messages (Form6's Button5 run, Form25's Button2 run) must keep their progress bar moving on screen. Today this is only checked for a three-file run, so nobody knows how a run over a couple of hundred files behaves. The progress bar should be drawn in whole blocks inside a sunken frame, like the standard bar of the system the program comes from. It should show every step it can show while repainting only a few dozen times per run. In a long run, the highlighted list entry should still be painted at least when the run starts and at its last entry.

The current test builds three tagged files and adds them to Form6 and Form25. It watches the progress bar's paints through a value that it folds onto a two-step scale, `value() * 2 / maximum()`, and expects to see 1 and 2. For the selecting form it expects the list viewport to be painted at rows 1 and 2. That covers a three-entry run and nothing else. The bar is about to be drawn in whole blocks, and its own `value()` will become the number of blocks it shows, so the two-step fold no longer describes what it draws. A long run also needs to be pinned down, because that is where painting at every entry gets costly.

The bar can only show one more distinct drawing than it has blocks, counting the empty one. So I want it to repaint exactly when a Position changes the number of blocks, and not at every entry. That means I need a way to ask the bar how many blocks fit at its current length. A small accessor on the bar serves that purpose, returning `maximum()`, and it has to be read after the form is shown and events are processed, so that the length is settled. The test can then compute, for each entry i of a run with `entries - 1` as the last position, the drawing `i * blocks / max`. It does this in long long, so a large block count cannot overflow. It drops 0, because the empty bar is already on screen. The paint log must contain all of these drawings, which proves no step is skipped even when many entries share a drawing. The log can now record `value()` directly.

For the list, painting the viewport at each of 240 entries is exactly the cost I want to avoid in long runs. So for runs above 50 entries the test only requires rows 0 and `max`: the start and the last entry. Short runs keep the per-entry expectation of rows 1 and 2, and Form25 still expects no list paints. Where the run loop decides whether to paint the list probably needs a look, so that it follows this split.

The test adds a third case that reuses Form6 with 240 entries. Files are created once into a shared vector that only grows, so the short cases and the long one share names rather than rebuilding them. The trace line gets the entry count, so the two Form6 cases can be told apart. The bar's paint code also has to change to draw blocks in a frame, and setPosition's "painted again" result should now follow the block count.